The test driver's analyse and fbank operations always run with the library's default settings. A test therefore cannot exercise any non-default analysis configuration through this driver. I want these operations to accept the same options a user would give the orvalix command line, written after the input and output paths. A bad option should fail with the driver's usual error status. This matters so that tests cover the option handling and non-default analysis paths.

Right now the analyse/fbank branch builds its AnalysisSettings from orvalixDefaultSettings() and ignores everything past argv[3]. It then calls orvalixAnalyseFile, or orvalixLoadWave for fbank. The other operations except select already take positional settings. Analysis settings are richer, though, and the library presumably already has a parser for its option syntax, orvalixParseOptions. Reusing that parser beats inventing positional arguments here. It keeps the driver in step with the real option names and also exercises the parser itself. So I declare the settings uninitialised and let the parser fill them from argc - 4 and argv + 4, with a small message buffer for its diagnostics. I need to confirm that the parser starts from the defaults when it is given no options. Otherwise the no-arguments case no longer matches the old behaviour. I also need to confirm that a nonzero return means failure.

On failure I return 2, which is the driver's existing error status (result starts at 2). I don't print the message for now. The header comment needs updating to say that analyse and fbank take orvalix options, and its wording should be generalised from "front-end call" to "library call". Tests should pin three things: no options gives the same output as before, a known option changes the output as expected, and an unknown option makes the driver exit with status 2.